The environment and version probes hang indefinitely when an external tool stalls. Examples are a `flutter --version --machine` that blocks on a first-run download or lock, or an `xcodebuild`/`pod` that never returns. The diagnostics command should give up on a stuck tool after a bounded wait and report what it can, instead of freezing.

Right now `version_text` first tries to read `bin/cache/flutter.version.json` under the SDK root. If that file is missing, it shells out to `flutter --version --machine` through `util::exec` with no time limit. `env_info` does the same for `xcodebuild -version` and `pod --version`. Any of these can block, so the whole info command blocks with it. Both callers already handle failure: `version_text` returns `std::nullopt` when `exec` fails, and `first_line` receives the failed result. So a timeout that surfaces as a failed exec result should fall through cleanly. I still need to check that `exec` reports a timeout as an error and doesn't hand back partial stdout.

I'll pass a deadline into `exec` rather than hardcoding seconds at each call site. A shared `util::deadlines()` source keeps the values in one place and lets them be tuned. Flutter gets its own longer budget, since a cold `flutter` invocation is legitimately slow. The quick tool checks share a shorter `probe` budget. The `exec` overload taking a deadline and the `deadlines()` accessor need to exist in util, with the deadline enforced by killing the child. A test should run a command that sleeps past a small deadline and assert that it fails promptly rather than hanging. It should also check that `xcode` or `cocoapods` comes back empty in that case.